The fault matrix end-to-end test checks each failure scenario's exit status, last error and printed lines, but it never checks the machine-readable run report that kestro_up can write. Whenever a run gets past its command line, whether it fails, is interrupted by SIGINT or SIGTERM, or succeeds, it should leave a valid report and a final summary that agree with what the user saw. Every node that actually reached the simulator should be recorded as attempted. Otherwise tooling that reads these reports cannot rely on them when something goes wrong.

Today the FaultMatrix test builds argv from KESTRO_UP_PATH, the optional -x, kLimits and each row's arguments. It then compares the last error, the exit status and the ordered lines the row expects. It never asks for a report. So I have it pass --json with a path in the test's directory for every row, which means every failure mode in the matrix also exercises report writing. The shared helpers now offer read_report, which validates the file against the schema through the Python validator and parses it, and report_node for looking nodes up by name.

The hard part is deciding when a report should exist. Some rows fail at argument parsing and never start. For those I take the "--- Loading '" banner as the sign that the run began. I expect the summary's "(exit status N)" text and the report file to be present exactly when that banner appears, and absent otherwise. When a report exists, its exit_status must equal row.status. Its error field, with "Error - " put in front, must equal the last error line printed, and a null error must line up with no printed error. For the signal drives, the outcome must be "stopped".

For node coverage I walk the simulator's dump directory. I skip files that start with ctrl_ and take the node name as everything before the first underscore. Each such node must appear in the report with an attempts count of at least 1. Looking up a missing node gives null, and value() on null probably falls back to the default, so the check fails cleanly instead of throwing. Whether value() really behaves that way on null still needs a check.